Killing the low band on the three-band EQ doesn't actually kill it. The kernel alone only gets to about -41 dB at DC and around -13 dB at 200 Hz, so bass is still clearly audible when the low knob is at kill. Mid and high kills already reach -80 dB. A low kill should remove the bass properly while leaving 400 Hz and up as the kernel shapes them. The result must not depend on the caller's block size.

Today FilterBlock runs each channel through the shared complex FFT, adds the overlap, and truncates straight into the interleaved int16 output. There is no stage between the kernel's float result and truncation, so anything extra has to work on the int16 samples. That loses precision. The low band is simply too narrow for a 512-point kernel to notch that deep, so a longer kernel isn't a practical fix.

My plan is a steep minimum-phase high-pass after the kernel, crossfaded in when the low gain is at or below the kill threshold. It has to run on floats, so I'll write each channel's reconstructed block into a per-channel float buffer. Then the high-pass processes both channels over kFFTSize frames, and only after that does the frame loop truncate and interleave. Running it per 512-frame engine block, and not per caller call, keeps the output identical for every caller block size. Reset must also clear the high-pass history, or a reset would leak old state into the next stream. The wrapper needs to switch the kill on and off when the low gain changes, and treat a non-finite gain as no kill. Tests should rerun the block-size-invariance check with the kill active and have the tone sweep skip sub-400 Hz tones when the low band is killed.